Some user-facing messages are still written as hard-coded Italian/English pairs in the code. Examples are "no web browser is available" when a web page cannot be opened and "the help file was not found" when help is requested. These texts bypass the program's string table, so they cannot be translated or edited like every other message. They also only ever offer two languages. These messages should come from the same string table as the rest of the interface.

In this file, TestoProprio picks between two literal strings based on IMPOSTAZIONI.LINGUA: Italian when it is 0, English otherwise. ApriPaginaWeb uses it to build the "cannot open «%1»: no browser" message. ApriHelp uses it to build the "help file «%1» was not found" message. The save, open-folder and mail-archive code elsewhere has the same pattern. I am moving all of those to CaricaTesto with numbered entries. Once they are moved, TestoProprio has no reason to exist and keeping it would invite new hard-coded pairs, so I remove it here.

For this file, the browser message becomes entry 797 and the help-file message becomes entry 798. Both keep the %1 placeholder, filled with the address or the file path. I add the TabellaStringhe include so CaricaTesto is visible. A short comment at each call says what the number means, since a bare number reads poorly. The MsgBox buttons and icon remain OK and Esclamazione.

The string table must actually contain 797 and 798 in every language, each with a %1 placeholder. Without that, .arg does nothing useful. The other numbers used elsewhere (791–796, 807, 808, 633) need the same check. I also need to search the project for any leftover TestoProprio caller or declaration in a header, because removing it here would break those. A test should pin that ApriHelp with a missing file shows the table text with the path substituted. Likewise, a failed ApriConApplicazione should produce entry 797 with the address.